Every program that takes one optional FILE operand repeats the same command-line handling. Each one parses onto standard output and error, checks for an exit status, and picks the first operand or nothing. The Ledra app and the calculator both do this. I want that shared so the programs stay consistent and their mains stay short.

Right now the Ledra main calls cmdline::Parse with std::cout and std::cerr, returns any int exit status, and then reaches into Arguments::operands. It turns the front operand into a QString, or uses nullopt when the list is empty. The calculator main does the same thing and hands the front operand to RunCalculator. That is why both files include iostream. The duplication is the problem.

I'll put one helper in the command-line module. It calls Parse on the standard streams and gives back either the exit status or an optional file string, moving the first operand out. Both mains then hold a variant of optional string and int. They can drop iostream, and the CommandLine source picks it up. Ledra keeps its Qt conversion with fromLocal8Bit, which is now applied to the optional.

Tests should pin down four cases: help or version returns the status, a bad command line returns the status, no operand gives nullopt, and one operand gives that string.